When another program already holds the data logger server's live data loop, starting the live animation fails with the generic channel-info failure message. The user can't tell that the cause is another conversation, or that retrying later would help. The user should be told plainly that another conversation holds the live data and to try again once it ends. No conversation should be left behind.

Today StartAdvReq returns a bool. The conversation's AdviseStart also only reports success or failure. So LoadandSetChannels treats every refusal of the advise loop the same way and calls failed(). On D-Bus, though, the server answers with a distinct AdviseHeld error when another conversation holds the loop. That information is dropped. I'll carry a three-way outcome (Started, Held, Failed) through the conversation interface and StartAdvReq. This beats a separate query afterwards, which would race with the other holder. It also beats an out-parameter on the bool, which is easy to ignore. StartAdvReq still reports Started when the loop already runs, and it sets DDEML_AdvReq_Active only on Started.

In LoadandSetChannels the Held case shows the new message and disconnects itself rather than going through failed(). Every implementer must change: DBusConversation maps the error name, NoConversation returns Failed, and the test fake gains an "advise held" failure. Tests should pin down that the message is shown, no problem is recorded, the conversation is closed, and the active flag stays zero. Both the fake and a real second bus connection holding the loop should be covered.